On the progress page, the label that shows the file being shredded takes the whole path as its text. When a path is longer than the label can show, the label's own cut-off decides what stays visible, so the file's name at the end of the path can be lost. That is the very part a user needs to see. A long path should keep its start and its file name in sight and drop the middle instead. A short path should still be shown whole.

Today TfrmProgr::Present sets lblFile to CaptionOf(path_) unchanged. Nothing measures that caption against the label's width. With deep folders or a long name, how much of the text ends up visible depends on the label's own behaviour, and nothing makes the file name survive. I want one member function that takes a caption and returns what the label should show. It uses QFontMetrics on lblFile's font with Qt::ElideMiddle at lblFile's width. Middle elision keeps the leading folders and the trailing name. Eliding on the right would hide exactly the name, and eliding on the left would drop the root. Making it public, with a comment in the header, lets tests compute the expected label text rather than assume it equals the raw path. The existing boundaries test that compares lblFile's text to the path has to change for this. It should also check that the text format stays plain.

The test should pin down several cases. A short path comes back unchanged. A long Cyrillic path with a real file name still starts with "/home/user/", contains the ellipsis and ends with the whole file name. A name longer than the label on its own still keeps its tail. In every case the measured advance must fit within the label's width.